The single-frequency `impedance()` and `series_impedance_with_params()` run their own recursive tree walk, separate from the block evaluation that fits and residuals use. The two paths have to agree bit for bit, and keeping two walks makes that harder to guarantee. The single-point results should come from the same evaluation as the block path, so they cannot diverge. A point's value must also not depend on which block it lands in.

Right now this file holds a templated `evaluate` that walks the series list. It adds leaf impedances from `Element::impedance_of` and inverts the summed reciprocals of the branches at each parallel node. `impedance` calls it with the stored values, and `series_impedance_with_params` calls it with fields pulled from a `ValueCursor`. The block evaluator in block_eval.cpp does the same arithmetic over many omegas, and the tests check it against `impedance()`. So `impedance()` is both the reference and a second copy of the logic. If one side changes, the check only shows that the two copies agree, not that either one is right.

I will delete the walk here and make both single-frequency functions one-point calls into the block path. `impedance` becomes `impedance_at` over a span of length one. `series_impedance_with_params` calls `evaluate_blocks` directly with the caller's cursor. That way the cursor is read once and left positioned after the tree's values, which the old walk also did. The "not enough values" failure message moves into a shared helper that both parameter sources use. `impedance()` loses its "allocates nothing" promise, because block scratch may allocate the first time a thread meets a tree that deep, so the header comment needs updating. The test needs its own reference walk that applies the element formulas one frequency at a time. It should also assert that a one-point `impedance()` matches that reference bit for bit.